Some lines in the test sources run past the project's column limit. Examples are a long EXPECT_EQ on applyWheelSteps and a structured-binding loop over tuples of wheel deltas. The fix should reflow these lines to fit the limit without changing any test's behaviour, so the formatter check passes and diffs stay readable.

The wheel tests in this file have two statements wider than the limit. One is the EXPECT_EQ that calls OstrelScreen::applyWheelSteps with each non-finite delta and expects 3.0f. The other is the range-for that binds huge, end and back from a braced list of std::tuple. The same overlong lines exist in the sibling test files: the parameter guard table, the meter readout checks, and the knob paste and wheel cases. So this is a formatting pass across the tests, not a fix to any logic.

I'll break each statement where the formatter would. The expected value 3.0f moves onto a continuation line aligned under the EXPECT_EQ's first argument. The tuple initializer list moves below the colon of the for statement. I'm not renaming or restructuring anything, so no values change and the tests assert exactly what they did before. No new test is needed. A successful build and an unchanged pass set show that nothing moved except whitespace.